A form's title-bar and taskbar icons are loaded once, at the system's icon sizes, and are never reloaded. On a monitor with a different DPI, or after the window moves between monitors, the icons have the wrong size and look blurry. Each window should show icons sized for its own current resolution and should pick new ones whenever its DPI changes.

Today `load` sends WM_SETICON for ICON_BIG and ICON_SMALL itself. It loads each icon with LoadImageW at GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON) and uses LR_SHARED. Those metrics follow the system DPI, not the window's. The DPI-change handler resizes the window and calls `layout()` but never touches the icons, so a window at 144 dpi keeps icons sized for the system. I will move the icon work into a `FormWindow::setIcons(asset)` in layout.cpp, beside the other per-resolution code. `load` calls it, and the DPI-change handler calls it when `form` is set.

Because the size now depends on the window's dpi, LR_SHARED is no longer suitable: a shared icon is cached at one size and must never be destroyed. Each window will own its pair in `icons[2]`, big then small, and will destroy them in its destructor. `setIcons` also has to destroy the previous pair once the replacements are set, or every DPI change leaks two icons. An empty asset should leave the icons null. The header also declares `faceWidth`, `faceLimit` and `buttonMargin` for the layout code. Tests should run at 144 dpi as well as 96, so that layout is checked at a resolution other than the default.